The guess history view keeps a count of how many rows it drew in the last paint, and exposes it through RowsDrawnLastPaint(). Nothing needs that figure any more. It is dead state that OnDraw has to keep updating. Remove it so the view carries only what it uses.

Right now OnDraw resets m_nRowsDrawn to zero before the loop. It increments it once per row after drawing that row's match and bingo labels, and RowsDrawnLastPaint() in the header hands the value out. The count has no effect on what gets painted. FirstVisibleRow, the fonts, the labels and the empty-text message do not depend on it. So dropping the reset, the increment, the member and the accessor together leaves drawing unchanged. I could keep the member and just stop exposing it, but a private counter that nobody reads is clutter.

Before deleting the accessor I still need to grep the whole project for RowsDrawnLastPaint. Tests or diagnostics probably call it, and any such caller would have to switch to another measure, such as FirstVisibleRow plus the visible height, or be dropped. No new test is needed. The existing paint tests should still pass and should not reference the removed accessor.